When more than sixteen archives in the documents folder fail to unpack, the remembered-failure list overflows and pushes out older entries. Those archives are then tried again, fail again and push out others, so broken archives cycle forever and the folder never settles. Every failure should stay remembered until its archive is removed or changed, across runs as well.

Today the failures live in a fixed table of kZipFailedMax (16) entries. A count and a rotating next slot mean that once the table is full, a new failure overwrites an old one. failed_load also stops reading the state file at 16 entries. With forty corrupt archives, each import of sixteen evicts earlier entries. The evicted archives look untried, so zip_import_waiting keeps reporting work. I'll switch the table to a std::vector with no cap and drop kZipFailedMax. Then no entry is ever evicted, and one goes only when its archive is gone or changed. Keeping a larger fixed cap would only move the threshold.

The state file can now grow, so kFailedFileMax has to rise well above 65536 or the load will fail on a big list. Removal of vanished archives probably happens when a failure is saved, and I need to check that in zip_import_remember_failure. The test drops forty broken archives and runs three imports. It checks that nothing is waiting, both before and after reloading from the state file. Then it deletes one archive and adds a new failure, and checks the state file: the gone name is dropped, and both the new name and Broken 39 are kept.